The "Opções de consulta" menu in the start window is a hand-written list of items, each wired by hand to its own window. The command-line report tool's --help text and its manual page are separate hand-written lists of commands. When a query is added, every one of these lists must be updated, and they can fall out of step. The menu, --help and the manual should all follow one shared list of queries, and tests should fail when any of them differs from it.

Today Form_inicio::buildMenus creates each query item by hand: mun_cliente, mnu_datas, mnu_actualizacao, mnu_a_actualizar, mnu_relatorios, mnu_acerto, mnu_evolucao and mnu_alertas. Each one has its own connect to a show slot or lambda, and the file includes every query form's header. The report tool keeps a separate kHelp string. I am moving both onto query cards, where each query folder describes its menu item (object name and caption) and its command. The menu becomes a loop over menuCards() that opens the window each folder registers. Captions are translated in the "brisvana::Form_inicio" context so the existing translations still apply. Generating from the cards, and not testing each hand-made list against the others, gives a single place to add a query. The report tool's help and its tests need the same treatment.

For this window's test I want two things fixed. First, the object names of the actions in mnu_opcoes_consulta equal the cards' names, in the cards' order. Second, triggering each card's action really shows a window. I detect that by comparing the visible top-level direct children of the start window before and after the trigger. That covers lazily created windows such as the priority visits one, which is shown again if already loaded, and windows created fresh on each trigger. One open question is whether a card's window could already be visible before its trigger, which would make the check fail. On the report side, tests compare the --help commands and the manual page's COMMANDS section against queryCommands().